All the text the menus show is Russian and fixed when the game is built. This covers the greeting, the new-profile prompt, the reasons a profile name is refused, the records rows, the settings captions and the "list not complete" notice. A player who picks another language still sees Russian in every menu.

These strings should follow the language chosen in the game, as the loading screen, status bar and save-failure notices are meant to. They should also change when the player switches language, without a restart. Russian stays the source text and the fallback.

Today every player-visible string in this menu file is written as `CP1251("…")`, converted to 1251 at compile time. At the call site it is turned into a `std::string` with `.c_str()` or returned as a raw pointer. This covers:
- `refusal_reason`
- `refill_chooser`'s notice
- `greeting`
- `new_profile_prompt`
- `show_records`
- `create_profile`'s "could not save" reason
- `refresh_setting_captions`

Nothing here asks which language the player chose, so the menus are Russian-only. The other files moving to a runtime lookup makes this file the odd one out.

I route each string through the `TR` lookup from `assets/lang.h`, keyed by the Russian source text. The lookup gives back a `std::string`, which is why concatenations such as `TR("    Очки: ") + std::to_string(...)` keep working. The keys must be exactly the old text, so I copy each literal unchanged. That includes the spelling of "Приветсвуем тебя, ", which I leave alone because it is now a catalogue key as well as a caption. The `" из "` fragment and the leading spaces in the records rows are kept as they are too. Translators then see the same pieces the layout needs.

The code already suggests two shapes that will not work.

First, `new_profile_prompt` and the old settings captions cache their text in `static constexpr` locals. A cached translation would stick to whatever language was active the first time it ran, and would not follow a later switch. So the prompt becomes a function returning `std::string`.

Second, I cannot keep returning `const char *` from the prompt. The pointer would come from a temporary string and would dangle. Its callers, probably in the window construction, need checking to make sure they take or copy a `std::string`.

In `refresh_setting_captions` I hold the six captions in `std::string` locals that live for the whole function. The existing `setting_caption(..., full.c_str(), window.c_str())` calls stay valid because `set_text` copies into the element before the function returns.

The local `set_text` helper in the anonymous namespace goes. The settings captions still call it, so it has to come from a shared place now. That is probably the menu parts header, which other screens also need once their captions are refreshed on a language change; I have to confirm it is declared there before building.

This file still includes `cp1251.h`. I keep it for now, since it may be used further down for other conversions, and only drop it if nothing else in the file relies on it.

Edge cases:
- `refusal_reason` still returns an empty string for a usable name. Callers treat emptiness as "accepted", so that sentinel must not go through the lookup.
- The `tell_player_once` key "profile-list-full" stays untranslated. It is an identity, not text, so a language switch does not re-show the notice.
- Profile names and `settings.profile_name` are user data and must never be translated. Only the wording around them is.

A test should set a non-Russian language with a catalogue entry and check several outputs:
- `greeting()` carries the translated prefix followed by the unchanged profile name.
- `refusal_reason` gives the translated wording for an empty name, a leading dot, a trailing blank and an existing profile, and still gives "" for a valid new name.
- The settings captions update after switching language and calling `refresh_setting_captions` again.

With the language left at Russian, every string should come out byte-for-byte as the old 1251 text. That way nothing regresses for current players.